The result lists of one country are still built as whole strings (through a result-rows header) and sorted by index over a QStringList. This duplicates the compact-row path and keeps an index-sorting entry point for plain string lists that only the old path uses. The list code should take the country's rows in list order from a single representation. Plain string lists should still sort stably in the user's collation, with letter case ignored.

Today ListOrder has two index-returning overloads of sortedIndices, one over a QStringList and one over CompactRows. `sorted(QStringList)` is built on the string-list overload: it takes the indices, then moves the items into a new list in that order. The rows of a country now reach sorting through a country-rows type, which sorts its compact rows through the CompactRows overload. Nothing outside `sorted` still needs indices over plain strings. So I drop the string-list overload and move its body into `sorted` itself. The same presort and the prefetching stable check run, and then the moved-out items are returned rather than the index vector. Equal items keep their order exactly as before, because the order vector comes out of the same code.

The header should stop including resultrows.h. It only needs a forward declaration of CompactRows, since that overload takes it by reference. The source file then includes countryrows.h to get the full definition. The tests that compared `sortedIndices(rows)` against a stable_sort with QCollator have to change. They should build a CountryRows sorted with a ListOrder and check that its items, read place by place, equal the collator order of the same rows read in file order. The check covers 3600 generated waypoints, so ties and case differences are exercised. Callers of the removed overload in benchmarks and GPX code probably still need a look.